The view trusts too much of what its renderer process tells it. A renderer can ask for images without end, ask for the same image again under another spelling of its address, be handed more image bytes than is sensible, hand the picture back before it has been given the last one, or report a paint drawn for an earlier size. After a resize, the host cannot tell whether a picture matches the current section. A view too large for a picture also just fails to start a renderer. The view should keep to its bounds and show a clear error.

Today SendSize passes only the picture's width and height to the renderer, and Painted carries no hint of which resize it was drawn for. After a resize, the host can take a frame laid out for the old section as if it fit the new one. I want each resize numbered (m_nResize) and the number echoed in Painted, so a stale paint can be told apart. I also want each PaintTaken numbered (m_nPaintTaken) so that a Painted whose sequence is older than the last PaintTaken is refused. Both counters reset in HaveRenderer, since a fresh renderer starts its count again. TakePainted is getting long, so the link reading moves into TakeLinks.

A view past its bounds is now handled by SendSize failing, which ends the renderer with a warning. I would rather keep the size the caller asked for in m_nWidth and m_nHeight and let m_picture be 0 by 0. That way the view can show a "view too large" error page it draws itself, and when the caller shrinks the view, the real size is still known. SendSize then fails only when the section itself cannot be made, so that warning text changes.

For images, the host keeps m_imageFetches but nothing bounds a page overall. I'll add a set of fetched addresses in one spelling (CPageAddress::OneSpelling) to catch repeats, plus a running count of images asked across all of the page's ImagesAsked and a total of bytes handed over. Resetting all of this in one place (ForgetImages) replaces the two clears in ShowErrorPage; a new page probably needs the same reset, which still needs a look. The renderer side batches ImagesAsked and drops overlong addresses. Tests with the fake renderer should pin down endless image asks, a list past its bound, a double handover, and a paint for an old resize.